Tax amounts in the unfile dialog are printed as bare digits such as "1234567.89". This is true in the confirmations table and in the reversal notes. Large sums are hard to read that way. Amounts that people read should show thousands separators, like "1,234,567.89", to match the trend report text.

UnfileDialog::reload builds each confirmation row from c.tax.toString(). It also formats every reversal line with r.reversed.tax.toString(). That gives two decimals and a point with no separators, which suits grids and export but is awkward for a person scanning several-million tax figures. The trend report already groups digits through a local helper, amountWithSeparators. Copying that helper here would just make a second copy. Instead I'm moving the grouping onto Money itself as toGroupedString and leaving toString unchanged. The hot 25,000-row grids keep using toString.

With a shared method, the month-end confirm dialog, the check panel, the totals line, the receipt trail and the status tooltip can all switch to it. The trend helper then goes away. In this dialog, only the two tax strings change; the receipts count and the alignment stay as they are. The test should pin down the boundaries. It should cover 999.99 vs 1,000.00, negatives with no comma right after the minus sign, zero, and int64 min.